The sources and tests do not follow one consistent layout. Short loops and ifs are sometimes split across lines and sometimes not, and brace placement and line wrapping vary. I want everything in the project's agreed style so reviews and diffs stop carrying formatting noise.

In this list test file, two helper loops put a one-statement body on its own line under the for header. The first is the walk in Items, which pushes GetNext(pos).Std(). The second is the reverse walk in InsertRemoveAndWalk, which pushes GetPrev(pos).Std(). The style the rest of the code is moving to keeps such short loops on one line when they fit within the column limit. The CList header, the registry tests and the database tests are being brought into the same layout. Nothing here is wrong in behaviour; the code just disagrees with the formatter's output.

I am treating this as a whole-tree pass rather than hand-editing single spots, so the result matches what the formatter produces everywhere. A loop that would overrun the limit is split, such as the Items helper in the database tests. The change is layout only, so no new test is needed. The existing list assertions, including the GetTailPosition/GetPrev walk order, should be rebuilt and still hold unchanged.